Today the folder override for tests, and the fallback to the executable's folder, cover only the template files used for new documents. Other files kept beside the program, such as history files, should resolve through the same overridable folder. That way tests can point all of them at a temporary directory at once.

Right now new_document owns a static override string. Its templateFolder() returns the override, or QCoreApplication::applicationDirPath() when the override is empty, and setTemplateFolder() sets it. newDocumentFromTemplate builds the path by appending '/' and the bare template name, and TemplateChooser is handed templateFolder(). The concept is really "the program's folder", not "the template folder". History files will need it too, so I am moving it into a platform-level program_folder module with programFolder(), setProgramFolder() and a programFile(name) helper. Callers then stop concatenating paths themselves, and new_document no longer needs QCoreApplication.

The test fixture follows suit. TemporaryTemplateFolder becomes TemporaryProgramFolder. It sets the program folder to its temporary dir and resets it to an empty string on destruction, so the default comes back. The fixture now includes platform/program_folder.h instead of documents/new_document.h, and the new-document and template-chooser tests switch to the new type. A test should pin down three things: an empty folder falls back to applicationDirPath(), a set folder is returned as is, and programFile("gif-list.qvl") yields the folder plus "/gif-list.qvl".